The reporter can catch and show an exception, but it never produces a bug report for it. A Show callback has no report text to read, and nothing is saved to the report file automatically. The exception object should carry a report, built when the create-bug-report switch is on, and its text should be readable by Show, either straight away or once it is complete. When auto-save is on, the complete report should be saved exactly once per exception.

Right now TIZEException holds the exception's class, message, error details, phase, class names, switches and a screenshot flag, but no report. The report has nowhere to live. I plan to give the exception its own TZEBugReport member, filled in by the reporter's job when CreateBugReport is set and left empty otherwise. A mutable BugReport() accessor lets that job fill it in. GetBugReport(mustBeComplete) forwards to the report's Get, so Show can take the preliminary text at once or wait for the complete one. I keep the report on the exception instead of in the reporter because the reporter may be handling nested exceptions, and each needs its own report.

The report can be saved from more than one path: the normal handling, and, through the Handling pointer, the box's restart or close before the process ends. So the "saved once" state also belongs on the exception. FirstAutoSave uses std::exchange on a flag, so only the first caller gets true. That exchange is not atomic, so I still need to check that those save paths cannot run on different threads at the same moment. An empty report must not be written. Tests should pin down two things: the complete report that Show reads, and the fact that the report file is written exactly once per exception.